The report benchmark only runs unattended if the caller remembers to set QT_QPA_PLATFORM=offscreen. Otherwise it tries to reach a real display, and on a headless machine or in CI it fails or pops up windows. It should run offscreen by itself, invoked as just the binary plus an optional rounds count.

At present main constructs QApplication directly, so the platform plugin is whatever the environment says. The header comment tells users to prefix the command with QT_QPA_PLATFORM=offscreen. Forgetting that means a display connection is needed, which headless runners lack. The bench never needs on-screen output: it compares rendered pages and times them. So forcing the offscreen platform inside the program is the right default.

The variable has to be in place before QApplication is created, because the platform plugin is picked during construction. Setting it with qputenv as the first statement of main does that. I could pass "-platform offscreen" through argv instead, but that means rewriting argc/argv. It would not clash with reading argv[1] as the rounds count, which happens after QApplication is built and has removed the options it recognizes from argv. qputenv overrides any value the user exports, which I accept for a benchmark that is meant to run unattended. The usage comment has to drop the environment prefix. Two checks are worth making: that it still runs and exits normally with no DISPLAY set, and that the rounds argument is still parsed as before.